The "does not expire" date, 2099-12-31, is written by two pieces of code that each keep their own copy. The procedures that create purchase lots and stock-adjustment lots have one, and the business rules that read and sort lots have another. If one copy changes and the other does not, lots the backend marks as non-expiring stop being recognised as such by the client rules, and they sort and display wrongly. There should be exactly one definition that both sides use.

Right now this file has its own file-static sinVencimiento, set to "2099-12-31". It is used in two places. In crearCompra, a line with an empty fecha_vencimiento gets that date, and any other value goes through normalizarFecha. In ajustarStock, the new lot that takes a positive adjustment gets that date too. The rules header separately declares murendal::kSinVencimiento with the same literal. Its comment says the backend writes the same date and that it sorts after every real one. So the only thing keeping the two copies in step is that comment.

I'll move the constant into a small header of its own under rules, sin_vencimiento.h. The rules header includes it, so existing users of kSinVencimiento keep compiling. This file includes it directly and drops its local copy. A separate header is better than pulling the whole rules header into the procedures: the procedures only need the date, not the price and restocking rules. Keeping the local static and adding a static_assert would not work either, because a QString literal can't be compared at compile time.

Behaviour should not change, since the value is the same string. What I do need to check is that nothing else in the project has "2099-12-31" written out literally. I also need the new header to bring in QString itself, because it no longer gets it from the rules header. A test should pin two things. A purchase line with no expiry date creates a lot whose fecha_vencimiento equals kSinVencimiento. A positive stock adjustment creates a lot with that same date. A test could also check that this date sorts after a realistic real expiry date.